The JEDEC parser front end refuses to program only when a file's NVCM0 length is zero. A file that declares an NVCM0 length but puts no fuse data under it still goes to programming, which erases the CPLD and leaves it empty. Such files should be rejected with the no-data result instead, before anything is touched.

Right now mainJedecParser parses the file. If the parse succeeds, it returns kCpldNoData only when record->nvcm0Length is 0 and otherwise calls programXcpldDevice. A length can be declared while the NVCM0 data file stays empty or is never created, for example when the L field carries no fuse lines. In that case programming still erases the device, writes no rows and leaves the CPLD blank. The length alone does not tell me whether there is anything to program. The data file does.

I'll ask the jedec_data_files code directly. A hasData helper takes the record's open FILE, flushes it so buffered writes count, and then uses fstat to check for a size above zero. A null file counts as no data. Keeping the length check as well costs nothing. The main path needs the new include, and the comment should say that the device is not even enabled. A test should pin down that a file with a declared length and an empty L field returns kCpldNoData and sends no erase or program commands.